The erase commands only take the paths to erase as command-line arguments. When a clean-up involves hundreds or thousands of paths, the list no longer fits on one command line. Splitting it across several runs loses the benefit of one helper reusing its CI server sessions for every path. Users need to hand the tool a file of paths, or pipe them in on standard input, one per line, in addition to any paths given directly. Very long paths also make the per-path "ok"/"FAILED" result lines hard to read, so the paths shown in those lines should be shortened.

Today runErase takes options.operands as the full work list. If it is empty it returns a usage error saying at least one PATH is needed. Otherwise both branches loop over it. The CIEraseWrapper branch calls eraseRuRizozeCIData, and the handle branch calls eraseBackup or eraseMigrated. Each path gets a result line from report, which prints the command, the path, and "ok" or "FAILED". The usage text explicitly sells running many paths through the same helper so sessions are reused. The only way in, though, is argv, and large batches hit the argument-length limit. Piping through xargs would spread the batch over several processes and several helpers, which is the opposite of what the tool promises.

I want a new long option, --paths-from FILE, with '-' meaning standard input. It gets its own getopt_long entry and an id below the existing kCell range, plus a string in Options. parseOptions only records the value. The reading happens in runErase, where the list is built. Copying the operands into a local vector first and then appending the lines keeps the documented order: command-line paths first, then those from the file. Both loops and both report calls then use that vector instead of options.operands. The empty check also has to move onto the combined list. That way a run with no operands but a non-empty file works, and a run with an empty file and no operands still gets the existing usage error.

The reader opens an ifstream unless the source is "-", in which case it binds a reference to std::cin. It reads line by line with getline and skips empty lines so blank lines and a trailing newline don't turn into bogus erase calls. I keep lines exactly as read. Paths can legitimately contain leading or trailing spaces, so trimming would be a guess. A CRLF file would leave a trailing carriage return in each path, though, and I may want to look at that. If the file can't be opened, I print the name together with strerror(errno) and return kExitUsage. That counts as a bad invocation, not a failed erase. It also happens before the --cell and other required-id checks, so a typo in the file name is reported first. The error message needs <cstring> and <cerrno>, and probably <fstream>. Whether those are already included still needs a look.

For readability I add a small helper that cuts a displayed path to 160 characters and appends "..." when it is longer. It only affects the text passed to report. The full path still goes to the erase calls via path.c_str(), which matters because a shortened path would point at the wrong data. The threshold compares size() with <=, so a path of exactly 160 characters is shown whole.

The help text needs an entry describing the option and the '-' convention, placed with the other options. I'll check that its columns stay aligned with the existing -v and -h lines and that each option stays on its own line.

Tests should pin several things. Paths from a file are erased after the operands, in file order. Blank lines are skipped. '-' reads standard input. A missing or unreadable file exits with the usage status and names the file. An empty file with no operands gives the "at least one PATH" error. A path longer than 160 characters appears shortened with "..." in the output while the erase call receives it in full. The exit status should still be the worst of the per-path results across the combined list.